Exported slideshows that contain video clips can have gaps or breaks where the segments are joined. Clip segments can end with sound and picture of unequal length, and segment encoding does not match the final video. Every segment should join the final video without a gap.

Today each segment is encoded with libx264 at -preset veryfast -crf 17. A clip segment is cut with -t at the clip's raw length in seconds, so its picture, resampled to 25 fps, can end on a fractional frame and stop short of the PCM sound. The final assembly probably joins segments by stream copy, so any mismatch shows up as a gap or a drift. I will encode the video the way the final encode would, with x264 defaults and yuv420p. A clip's length becomes whole 25 fps frames, with at least one frame, through a new clipSegmentSeconds declared here. The filter will clone the last picture with tpad so the picture lasts as long as the sound.

The header comments have to describe this new length and codec. The exporter's fallback duration, used when ffprobe measures nothing, should use clipSegmentSeconds instead of the raw length. Tests should check that a very short clip still gives one frame, that a fractional length rounds to whole frames, and that both argument strings carry the shared codec options.